When a library sits on a slow drive, the scan that looks at each game's folder can take a long time. Meanwhile the drive's wait cannot tell that the drive is answering. The scan should report progress per game, so a drive that answers slowly is not taken for one that is away.

Today remember_folders_on_other_drives takes only the library root and the slugs. It reads the mount table, then walks every game's folder to write or clear its folder-on-another-drive record. While it walks, it gives no sign to anyone. read_library calls it for each library, and the drive's wait (DriveWaits) hears nothing until the whole walk ends. On a slow drive with many games, that silence looks like a drive that does not answer.

I'll add an optional callback, looked_at, defaulted to empty so other callers keep working. It is called at the top of each slug's turn in the loop, so progress is reported even for slugs whose game_dirs lookup fails. It is not called when read_mount_points fails and the function returns early. I'm using a std::function rather than having the client code call DriveWaits directly, which keeps the client layer free of engine knowledge. That needs the <functional> include in the header. read_library passes a lambda that calls DriveWaits::beat(). A test should pin down that the callback runs once per slug and that an empty callback is harmless.